The emulated Win32 layer has no notion of a mouse cursor. Programs that ask for a system cursor, set or query the current one, or read the pointer's screen position have nothing to call. Posted messages also carry no pointer position. Code that depends on these calls cannot be built or run against the layer. The host's input engine also needs a way to move the pointer when it replays mouse events.

The header today declares window, painting, metrics and rectangle helpers, but has no cursor API. The shared state tracks handles, classes and atoms, yet no current cursor and no pointer position. PostMessageW fills the message with hwnd, msg, wParam, lParam and time from GetTickCount, but MSG.pt is left untouched. I will declare the usual standard IDC_ constants using their real integer ids, so existing code compiles unchanged. I will also declare LoadCursorW, SetCursor, GetCursor, GetCursorPos and SetCursorPos next to the system-metrics calls.

For the state I only need to keep the cursor handle and a POINT. Cursors are opaque, so LoadCursorW with a null module can return a fake handle built from the id (0x20000 plus the id). For a non-null module, or an unknown id, it returns null, because modules have no cursor resources here. SetCursor returns the previous handle. SetCursorPos clamps the point to the screen bounds; this probably relies on kScreenWidth and kScreenHeight from the win namespace and on std::clamp, so the algorithm include needs a check. GetCursorPos should reject a null pointer. PostMessageW stamps m.pt from the stored position. Tests should pin down the clamping at both edges, the return value of SetCursor, a null result for a non-null module, and that a posted message carries the current position.